A game that fetches from the web without blocking, through RequestURL, has nowhere of its own to receive the answer. Today every finished exchange lands in the same place as GetURL's answer. RequestURL's answer has to be kept apart, so that one request never overwrites or empties the other's result.

At present EndWebExchange always writes into webResult. It clears it on entry, and on kDone it copies answer.data into it. Its other work, such as the 429 handling and the count of failures folded away before an answer, is all tied to that exchange and not to where the answer goes. The browser's kelp_web_end will need to direct a RequestURL answer to urlAnswer and a GetURL answer to webResult. Duplicating the function would fork the 429 and failure-count logic, so I am adding an overload that takes the destination string as a reference. The existing four-argument form simply forwards webResult, and its current callers keep working unchanged.

The clear has to act on `into`, so any failure empties only the destination that was asked for. I need to check that every write to webResult inside the body, in all the other result cases, moves to `into` as well. A test should pin down two things: after a RequestURL exchange, webResult is untouched; and a failed RequestURL exchange empties urlAnswer but leaves webResult alone.